Back-feeding after a main-feeder or lateral fault gives wrong reliability indices in two situations. First, when the isolator above the fault is slower than the one below it, the part below is restored only after the slower upstream isolator opens. Its own isolator and the tie reclose time should be all it waits for. Second, with the "Thesis method", a tie taken directly from the supply carries nothing, so the transferred customers are shed whole. SAIFI, SAIDI and ENS should reflect the real restoration times and tie capacity under both calculation methods.

After isolating a main-feeder fault in faultMainFeeder, or a lateral fault in islat, the code moves the clock with advanceTo to the switching time of the isolator below the fault and then calls backFeed. advanceTo probably only ever moves the clock forward. By that point the upstream isolator has usually been handled and the clock already stands at its time. If that isolator is the slower one, say 2 h against 0.5 h below, the clock stays at 2 h. The part below is then reconnected at 2 h, although it was cut off from the fault at 0.5 h. That is wrong: once its own isolator is open, the part below only has to wait for that isolator and the tie's reclose time.

To fix this, the clock has to be able to go back to the downstream isolator's time. I'll add a small setClock that calls advanceTime with the plain difference, and use it in both places instead of advanceTo. I'll keep advanceTo as it is for the other callers, where moving forward only is right. I still need to check that advanceTime accepts a negative step and moves each load's time back consistently. Loads that were restored above the fault at the later time keep their connection and their own accounted outage.

Moving the clock back creates one problem. If the back-feed then finds the breaker short of capacity, recordLoadShed stamps shedTime with the current, earlier time. A load above the fault that only came back at 2 h would be charged a shortfall starting at 0.5 h, while it was still out. So ALoad needs to remember when it last returned to supply within this fault. connect() sets a new connectTime, and clearFaultState resets it. recordLoadShed then uses the later of time and connectTime. The shortfall counts only from the load's return, and the 0.5–2 h interval is not counted twice.

The second bug is in thesisTransferList. It sums max flow on the in-edges of the live end of the tie path to get remainingCapacity. When the tie is drawn from the supply node itself, nothing flows into the supply, so the capacity comes out zero and the whole transferred part is shed. What leaves the live node equals what reaches it for any inner node, so summing the usable out-edges gives the same answer there and the right one at the supply. The loop that follows already walks OutEdges(live), so this stays consistent with it.

Tests should pin down each case with both kThesis and kPractical. I'll build a network with a breaker, lateral A, an upstream isolator, the faulted section (1 a year, 10 h), a downstream isolator, and lateral B back-fed by a tie with a 0.25 h reclose. Iu 2/Id 0.5 should give SAIDI 1.25 and ENS 25. Iu 0.1/Id 0.5 should give 0.3 and 6. Iu 2/Id 0.1 should make B wait for the reclose: 1.125 and 22.5. With the breaker limited to 5 kVA, A's shed record should start at its 2 h return: 8 h, one extra interruption, 40 kVAh, for totals of 1.5, 5.25 and 65.

A separate test covers a tie from the supply straight to B's section, behind a 0.5 h isolator with a 1 h reclose. It should give SAIDI 5.5 and ENS 110 under both methods, rather than B being shed.